When several collector processes share one PostgreSQL statistics database, each of them still polls every device and writes every sample through its own store. The result is duplicate polling and duplicate samples for the same slot. Each collector should poll and write only the devices that belong to its share, and write its samples in a way the cluster coordinates. A collector running alone should keep working exactly as it does now.

At present, continueSweep takes every device in mDevices in turn and applies the sweep kind to it: Countdown and the other per-device steps. flushSampleArrays then hands each batch to store->appendSamples and reports the result through noteWrite. That function treats the database as working again only once store.changes() is greater than zero. Nothing here knows that another process might own some of the devices. I want NetDevices to take a share of two optional callbacks: one decides whether a device may be polled, the other writes a batch. The collector fills these in from its ClusterMember leases and a fenced writer, so the device collection itself needs no knowledge of clustering.

ReDiscover has to pass the mayPoll filter untouched, probably so every process still keeps its device list current. A device a collector turns down still counts toward done, because it has been handled. When writeSamples is used, no DeviceStore gives a changes() count, so I split the recovery step out of noteWrite into noteStored. A successful shared write calls noteStored directly. A failure goes to noteFailure with the reason and no lock flag, and the batch stays queued. If no share is set, every device is polled and written as before. The two-process test should confirm that each cycle polls one of the two devices and that no slot ever gets two samples.